When a date is run, the sales file is read twice: once to check it for errors and again to build the report. Where standard output and standard error are separate, the file should be read only once, with its problems reported on standard error while the report is written.

Right now produireRapport builds its report through traiterRapport, which always does its own reading of the sales file. executerDates first calls verifierVentes on the same file, then calls produireRapport, so every date reads the file twice. To let one read serve both the check and the report, produireRapport needs to accept a reader from the caller. I'm adding a lectureDuRapport pointer that defaults to nullptr and passing it straight through to traiterRapport. That keeps existing callers unchanged, and the real work stays in traiterRapport, which probably needs a matching overload that I still have to check. I'm not building the verification into produireRapport itself, because the caller decides when the two outputs are allowed to mix.

The class only needs a forward declaration in the header, and the header comment should point to traiterRapport. In executerDates, where the outputs may meet, the check still runs first so its messages come before the report. A test should confirm that, when the outputs are distinct, the invoice file holds the same bytes as before, and that the error count and the ventesLues value match what the two separate reads gave.